When two or more markers sit on the same case, for example a file's own marker and an interpolation mark beside it, the plot draws a separate line and label for each. The labels then overprint one another and become unreadable. Markers on one case should get one line, with their labels written side by side in list order.

Today LayoutMarkers walks the markers and, for each one whose x lies in 0 < x <= screenWidth, pushes two line points. When labels are enabled it also pushes a label at x + 2. Two markers on the same caseNumber therefore stack lines at the same column and labels at the same spot. I'll track the last case drawn. When the next marker has the same case, I append a blank and its MarkerLabel text to the previous label (only if labels are on) and skip the line. This relies on same-case markers being adjacent in the list, which I believe holds because markers are probably kept sorted by case.

The `labels` decision still counts every marker strictly inside the plot, so it doesn't change. The header comment should say that one case gives one line and one label. Printing and the block view need the same joining. In the block view the marks are XOR-drawn, so a second line on the same column would erase the first; there, merging should key on the column rather than the case. A test should feed three markers on case 10 and one on 11 and pin down four line points, two labels, the joined text, and the x of 12.